Neither ledger window, payables or receivables, gives the user a way to reach the reports. Each window should get a "Kimutatások" menu with three items. "Korosítás" opens the ageing of that window's own ledger. "Tétellista (a látható sorok)" prints a list of the rows currently visible in the grid, with per-currency totals. "Pénzforgalmi előrejelzés" opens the cash-flow forecast. Without this menu, users have no path to these reports, and the manual's chapter on reports describes controls they cannot find.

LedgerWindow::buildMenus builds both ledger windows from one MenuTable. It already knows which ledger it serves through traits_.kind, and that sets the local payables flag. No menu there leads to the reports. I'll add a "Kimutatások" menu just before "Segédlet". Each item's object name ("Korositas", "Tetellista", "Penzforgalom") is what a test can find by. The report side probably works with its own reports::Ledger enum rather than LedgerKind, so I'll map the flag to reports::Ledger once and capture it in the lambdas. The ageing and list actions then report on the window's own ledger. The cash-flow forecast takes no ledger, so it captures only this.

The on() helper binds to member handlers, and these actions are calls into reports, so plain lambdas fit better than adding wrapper members to LedgerWindow. For the item list I pass VelaData1.query(), so the printout covers exactly the rows the user sees with the current filter, as the item's label promises. I still need to check that reports/reportactions.h declares openAgeing, printListReport and openCashFlow with these signatures. Tests should trigger "Tetellista" and read the totals per currency from the printed PDF. They should also trigger "Korositas" from both kinds of window and check the row count against each ledger. Finally, every bold control name in the manual's reports chapter should match an action text or a report-window control.